The online catalogue needs a way for librarians to manage the list of catalogue servers it can search. They should be able to add a server, fill in its name, address, port and database, remove one, and have the list saved so it is there the next time. A server without an address must not be accepted: the user should be told, for example "服务器“国图”的地址必须填写！", and the dialog should stay open so it can be fixed. This behaviour needs to be pinned down by an automated check so it does not quietly break.

The server list dialog is constructed from the library context, which the test fixture probably provides through m_library. It has an add button, a delete button and an OK button, plus fields for name, host, port (a spin box) and database. On OK it checks the entries and either reports a problem through the prompt or writes the list to disk and closes. What I am missing is a test that drives this from start to finish and then reads the saved result back, independent of the widgets.

Saving goes under the directory named by TARVO_HOME. I point that variable at a QTemporaryDir so the test never touches real settings. A scope guard puts back the previous value even if a check fails part way through. I create the dialog inside its own block, so it is destroyed before I call CatalogueServers::load on the temporary path. The result must come from what was written to disk, not from anything the dialog still holds in memory.

The path I want to cover is this. I add a row and set only the name "国图", then press OK. The prompt must record exactly the message that the address is required, and the dialog must still be visible. Next I fill in the host, set the port to 2100 and enter the database "UCS01U". I then add a second row and delete it straight away. That checks that delete removes the row just added, the current one, and not the filled-in entry. A leftover empty row would probably fail the same validation on OK, so this step guards both behaviours. After OK the dialog must be hidden.

After the dialog is gone, the loaded list must hold exactly one server, with its name, host, port and database all matching. Checking the size catches a stray empty row being kept. Checking each field catches a column being dropped or mixed up when the list is written. I also need QSpinBox available to the test so it can set the port. The thread-safe libxml2 initialisation in the MARCXML conversion is a separate fix, and this test does not depend on it.